The image-layer editor page and the text-layer editor page each carry their own copy of the same look: white background, blue "Layers: " label, and no button that Return presses. The copies can drift apart. Both pages should get that look from one shared place, and what they look like should not change.

The CEditTempImgDlg constructor currently sets the look by hand. It copies palette(), sets the Window role to Qt::white, applies that palette and turns on autoFillBackground. It gives layers_label a "color: #0000ff;" style sheet and calls setAutoDefault(false) on every QPushButton found under the page. CTextEditTempDlg repeats the same steps nearly line for line. Both pages already share the layer list code through LayerListControls, so the helper StyleEditorPage(page, layersLabel) goes next to it. It takes the label as an explicit reference so that it does not depend on the generated Ui type of either page. The helper declaration needs a QLabel forward declaration in the header, and its source file needs QPalette, QLabel and QPushButton included. The image page then no longer needs its own QPalette include.

Ordering matters. The call has to come right after setupUi, because findChildren only sees buttons that exist at that point. Any button created later, for example by LayerListControls, will not have autoDefault cleared, and the old inline code had the same limit. The text page keeps its separate grey font_edit style. A test should check, for each page, a white Window palette role, autoFillBackground turned on, the blue label style sheet, and autoDefault false on every push button.